The program-path helper ignores the name the application has been given for its program. It always uses the running executable's file name. Anyone who calls SetExeName on the application still gets paths from the real binary. GetProgramPath should honour the application's configured program name and fall back to the executable's only when none is set.

Today TApplication::ExeName lazily fills the mutable exeName_ by reading /proc/self/exe and returns a reference to it. GetProgramPath bypasses the application entirely and calls ExeFileName. So a name set through SetExeName never reaches it. Meanwhile ExeFileName can be overridden by SetExeFileName, and ExeName's own readlink ignores that override. The two sources of truth can disagree. I'll make ExeName return exeName_ when set, else ExeFileName(), by value. That drops the readlink, the mutable cache and the PATH_MAX buffer, and keeps one definition of "the executable". Caching the fallback would freeze a later SetExeFileName, which is why I avoid it. Then GetProgramPath asks Application()->ExeName().

Returning by value means callers holding a const reference need a look. ShowException's binding becomes a plain copy. The header comment and signature must match, and the member loses mutable. A test should check that ExeName defaults to the ExeFileName value. It should also check that after SetExeName, GetProgramPath(false, ".TRX") follows the new name, and that clearing it with an empty string restores the default. The IDE path should still win when it is set.